The test that checks which chosen paths the choice record keeps declares its case table as a separate named array above the record setup, although the loop is the only place that uses it. I would like the cases written inline in the loop header, so the inputs and expectations sit right where they are run.

KeepsOnlyPathsItCanGiveBack builds a `cases` array of `std::pair<std::u16string, bool>` with four entries. Two of them are expected to be kept: a Cyrillic path with guillemets, and a path with a space and a comma. Two are expected to be refused: one with an embedded double quote, and one with Chinese characters. The loop then writes `kBefore`, writes each path and compares the result of `Write` with the expected flag. Moving the same four entries into a braced list in the range-for keeps exactly these inputs and expectations.

For the type to be deducible, I write the first element as `std::pair{...}`. Its deduction guide decays the literal, so the elements become `std::pair<const char16_t*, bool>`. The other braced entries convert to that type even though their literals differ in length. So `chosen` becomes a `const char16_t*` rather than a `std::u16string`. `Write` probably accepts it through an implicit conversion, and any later comparison of `read` against `chosen` probably still works through `u16string`'s `operator==` for a character pointer. Both of these still need a look before I rely on them.